Every device stack in a process shares one device record and one set of ConnectionManager and ContentDirectory service records. Creating a second stack overwrites the first one's identity and its action table, and the SCPD texts of every table ever used pile up behind a lock. Two servers cannot run side by side, and tests cannot isolate one server from another. I want each server to own its identity, its service descriptions and its runtime settings, passed in by the owner when the stack is created, so that stacks never see each other's state.

Today `Device()` returns a function-local static `DeviceRecord`. It is filled once with `tv::StaticConnectionManagerRecord()`, `tv::StaticContentDirectoryRecord()` and the default description template. `MicroStack_GetDeviceRecord()` exposes it to any thread. `MicroStack_Create` writes the stack's names into it, calls `tv::UseActionTable(actions)` to switch the shared SCPD texts to that stack's table, and seeds `stack->random` from `OlvTimeOfDay`. On the serving side, `BuildDescription` and `SendDescription` fetch the global record themselves, and `OnSession` checks `tv::IsServedAddress` against some process-wide set of served interfaces.

The root problem is that all of this is global. The documents module keeps a `std::list<StoredActions>` so that a running stack's records still point at valid text after a later stack switches `current`. It needs a mutex and a `SameAs` comparison only because several stacks contend for one table. A second stack silently takes over `device.stack`, the friendly name and the UDN. Tests need helpers like `ResetServiceRecords` just to undo what earlier stacks left behind, and a global `SetSsdpEnabled` to run outside a private network namespace.

I could keep the statics and add more locking or per-stack copies behind the accessor. But that keeps the hidden coupling and the any-thread accessor. Instead I'll have `MicroStack_Create` take a `tv::ServerContext*`. The context holds the device record and the served-address set, and probably the random source and SSDP switch too. Each stack then gets its own documents from `tv::ServiceDocumentsCreate(actions)`, and the device record points at `tv::ServiceDocumentsRecord(...)` for both services. Everything that reads the record gets it explicitly: `SendDocument` and `Dispatch` through `stack->context->device`, and `SendDescription`/`BuildDescription` as a `const DeviceRecord&` parameter. `MicroStack_GetDeviceRecord` goes away. The shared-table machinery in the documents module (the list, the mutex, `SameAs`, `AttachActions`, `StoredTexts`) disappears, and `Attach` does the whole job once per stack. The web server and the event client are created with the context too, and `OnSession` passes `*stack->context->served` to `IsServedAddress`. The time-of-day seeding leaves the stack.

Lifetimes need care. The service records now die with the stack, so `ReleaseIdentity` must null `connection_manager` and `content_directory` along with the name pointers. It does this only when `device.stack == stack`, matching the existing guard. It then destroys the documents. That path also runs when `OlvWebServer_Create` fails, before the stack is in the chain, so the documents must exist before that point, which they do. The description template was a static default before. Now Create sets it only when it is still null, so an owner-supplied template survives. `BuildDescription` wraps the template in `Text()` in case it is somehow null. The header's promise changes slightly: a service set to null after Create is still left out of the description, but Create now always points both services at fresh records.

Beyond this file, the header needs the new `ServerContext` forward declaration. `ResetServiceRecords`, `SetSsdpEnabled` and `MicroStack_GetDeviceRecord` drop out of it. The web server and web client constructors take the context, and every caller of `MicroStack_Create` must build and pass one. The SSDP code and anything else that used the global record or the served set still needs a look.

Tests should create two stacks on separate contexts with different action tables and names. Each should serve its own description and SCPD, with the undeclared actions of one table not leaking into the other. Destroying one should leave the other's record intact. A failed web-server creation should not leave dangling service pointers. An owner-set description template should be kept while a null one gets the default.